When the screensaver is set to play the user's own GIFs, the first GIF starts loading as the window loads, before the scene has ever been drawn. Loading a large GIF takes seconds, and during that time the screen is covered but shows no scene. The wanted behaviour is that the scene appears first and the first GIF starts only once it is on screen. Every picture shown after that should still hold a GIF at the centre, so a change of GIF never shows the bare window.

Today UmbrexSS::Form_Load lays out the controls and then calls own_.start directly, inside the load. That means UserGifs::Start, and with it the decode of the first file, runs before the loop has presented anything. With a big GIF the screen stays covered and shows nothing for seconds. The obvious fix in the code is to stop calling the start inline and post it to form_.loop() instead. The scene is then presented on the next turn of the loop, and the GIF begins on the turn after. I would rather do that than move the start into some paint callback or add a "first frame shown" flag, because the loop already orders the work. I also update the Start comment to say "once the window shows the scene".

In the test harness, Saver's constructor calls form.load() and then advances the loop once. With the start posted, one advance is probably no longer enough: one turn draws the scene and runs the posted start, and the GIF's picture is then drawn from the loop as well. So I add a second loop.advance(0) and a comment explaining why.

The folder test currently requires that every presented centre is red, green or blue. That now fails, because the scene's picture comes first. I change it to find the first kRed and assert that it exists at index 1, meaning exactly one picture of the scene came before it. From that point on, every centre must still be one of the three GIF colours. This keeps the "no bare window between GIFs" guarantee and also checks the new order. I include <algorithm> for std::find.